When an RTF file gives Latin text and Far East text different fonts with \loch, \hich and \dbch plus \af, the reader ignores that pairing. Whatever \f was said last applies to all the text. Word-style text such as "\loch\af0\hich\af0\dbch\f1 Latin text 测" therefore comes out entirely in SimSun instead of Latin letters in Times New Roman. Each kind of character should appear in the font the file assigns to it. When we write a Far East font, the output should also state it as the double-byte font, so other readers pick it up too.

Today CharState carries a single Font, set by \f. The control words \loch, \hich, \dbch and \af have no branch in the character-word handling, so they have no effect. In the sample "\loch\af0\hich\af0\dbch\f1 Latin text \'b2\'e2", the only thing that sticks is \f1. Every character of the run then takes SimSun, and CurrentCodePage decodes the bytes with that font's page. The decoding happens to be right here, but the Latin text is in the wrong family. What is missing is the notion that a font statement after \loch, \hich or \dbch belongs to one kind of character only.

I'll add a current kind to CharState (Any, Low, High, DoubleByte) and a font per kind, where -1 means fall back to Font. \loch, \hich and \dbch switch the kind. \af sets the current kind's font. \f sets Font as before and also the current kind's font, because a font said after \dbch is the double-byte one. When the kind is Any, SetKindFont does nothing, so plain \f documents keep their old behaviour. For CurrentCodePage, the bytes that follow are in the font of the kind said last, so I look that up before falling back to Font and then FDefaultFont. The \pnf override for numbering text stays as it is.

The obvious shortcut would be to let the last-said kind pick the font for the whole run, the way the code page is picked. That doesn't work. Word writes all three kind words before the text, so the kind in force is \dbch while the text mixes Latin and Han characters. The font has to be chosen per character. So when any kind font is set, I split the text into stretches of one kind, resolve each stretch's Font from its kind, and pass it to a new AddToRun, which holds the run-gathering logic that used to sit inline. Text without kind fonts goes straight to AddToRun with the group's chars, exactly as before.

Classifying characters needs care. Characters in the Far East blocks are DoubleByte: Hangul Jamo, CJK and its neighbours up to Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms and full/half-width forms. Surrogates are also treated as DoubleByte, which is a rough call. Anything else below 0x80 is Low, and the rest is High. Spaces, digits and punctuation (the Common and Inherited scripts) take the kind of the character before them, as other readers do. That "before" has to survive across groups within a paragraph, so it lives in a reader field, FKindBefore, reset to Low when a paragraph ends. A leading space in a paragraph therefore counts as Latin. The split-off chars clear Kind and the kind fonts, so stretches with the same resolved font still compare equal in AddToRun and merge into one run, rather than breaking at every group boundary.

On the writing side, a font whose charset maps to a Far East code page (932, 936, 949, 950, 1361) should also be declared with "\dbch\af" followed by the index, then "\loch". Otherwise readers that honour the pairing would give our Far East text a different font. That needs a small charset check next to the existing encoder lookup.

Tests should pin down the sample: the plain text is "Latin text 测", the character at 0 is in Times New Roman, the one at 11 is in SimSun, and the written output contains "\dbch\af". A sample document mixing Latin, other single-byte letters and Far East scripts also belongs in the kept-file cases.